The C++ sources follow no single layout. Some functions sit on one line and some lines run far wider than the rest, so reading and reviewing the code is harder than it should be. I want one consistent format applied across the whole project, with no change in behaviour.

In this file, `LatencyProbe::clampPort` is written as a one-line function. Inside `measure`, the check that strips the brackets from an IPv6 literal such as "[::1]" puts its condition and its body on one very long line. Other files have the same issues. There are single-line bodies in `FlowLayout`, `Meter` and the `rawValue` helpers, long signatures in `AlertEngine` and `HistoryLoad`, and one file lists `<time.h>` before `<sys/resource.h>`, out of order. The cause is a loose or missing formatter configuration, not any single author.

I'd rather tighten the formatter settings and run the formatter over the whole tree than fix these spots by hand. Hand edits drift apart again, while a formatter pass stays repeatable and can later be enforced. In this file I'll expand the body of `clampPort` onto its own lines and move the statement that strips the brackets onto its own line under the `if`. The logic has to stay token-for-token the same. That means the same clamp range of 0 to 65535 and the same `size() > 2` bracket check. Test files get reformatted too, including the IPv6 bracket test. No new test is needed. The existing suite should still pass, and that is what shows nothing changed beyond whitespace and include order.